Looking up a field by name on an open recordset scans the table's column list with a case-insensitive match on every call, even for a name that was just resolved. Loops that read fields by name pay for this over and over. Name lookups should be cheap when repeated. Every spelling of a name must still reach its column. A field appended to the table while a set is open must become reachable by name. A name that was resolved before the append must keep pointing at the same column, in the open set and in sets opened later.

Today `Dynaset::column` calls `m_table->def().findColumn(name)` on every lookup. It then rejects the result if the column is outside the set's chosen `m_columns`. The matching ignores case, so "codice", "CODICE" and "Codice" all reach the same column, but every call repeats the full search. I want to remember, per table and per exact spelling, which column the name matched. The natural owner is `ArchiveDatabase`, because all sets on the same table share its `jet::Table`. A cache there serves every set, including ones opened later. Caching inside each `Dynaset` would be lost with every new set.

The risk is staleness. `appendField` can change the definition while a set is open. So I store each entry as the column's index plus that column's own name. A hit counts only if the index is still in range and `def.columns[at].name` still equals the stored name. Column names are unique in a table, so that check is enough to trust the entry. Otherwise I fall back to `findColumn`. A name that was not found is not stored. It gets searched again, which lets a newly appended "NUOVO" resolve.

The test should pin down several things. Repeated and mixed-case spellings must all resolve. An unknown name must fail with 3265 before the append and work after it. Older names must still read their values after an edit and update. A second set must see the new field, and a partial name like "nuov" must still fail.